Time-zone offsets can be wrong for dates past the last change a zone file lists. The zone rules that compute them come from a separate date/tz library, while the project already depends on ICU for the rest of its date handling. I want zones taken from ICU's database, so offsets follow each zone's rules in every year. The user's zone should still come from TZ, then the system setting, then UTC. A TimeZone should remain a cheap value, and the calendar's handling of skipped and repeated wall-clock times should not change.

Today a TimeZone holds a `const date::time_zone*` plus a fixed offset. `databaseZoneNamed` calls `date::locate_zone` and turns its exception into null. `userDatabaseZone` looks at TZ, removing a leading colon and any path up to `zoneinfo/`, then falls back to `date::current_zone()` and finally to UTC. `ZoneRules` hands out `to_local`, `get_info` and `local_info` straight from the date library. The calendar reads `local_info::nonexistent` and `first.end` to find where a day whose midnight is skipped really begins.

The problem is in that library's zone data. Past a zone file's last listed change its offsets can stop following the zone's rules. ICU's rules hold for every year, and ICU is already a dependency. Moving to ICU leaves one zone database in the project. It also lets the calendar and the pattern code use `std::chrono`'s calendar types in place of `date::`.

I'll add a small `detail::Zone` with the identifier as it was asked for and an owned `icu::BasicTimeZone`. `TimeZone` keeps only a pointer to it, so it stays a cheap value. Zones are made once and kept in a map behind a mutex. The map is allocated and never freed, so zones outlive TimeZones held by other static objects. Names ICU doesn't know are not cached, since callers can ask for any number of them. I check `getCanonicalID` with `isSystemID` and reject the unknown-zone ID. Without that check, `createTimeZone` would take custom formats like "GMT+1" or quietly return the unknown zone in place of null. I `dynamic_cast` to `BasicTimeZone` because I need its transition queries.

The rules reduce to two offsets. `offset` uses `getOffset` with a UTC time. `localOffset` uses `getOffsetFromLocal` with `UCAL_TZ_LOCAL_FORMER` for both the repeated-time and skipped-time options. That gives the earlier instant for a repeated time and the pre-gap offset for a skipped one, which is what `resolve` promises. `toLocal` and `resolve` become plain additions and subtractions. The calendar now asks a new `gapEnd` in place of reading `local_info`. It reads the local time with the pre-gap offset. If the offset in force at that instant differs, the time is in a gap, and `getPreviousTransition` with the inclusive flag set gives the instant the clocks changed. Fixed offsets never have a gap. If ICU reports an error I fall back to an offset of 0. `secondsFromGMT` now goes through `offset` for both kinds of zone and keeps its existing guard: a non-finite or huge interval is read at the epoch.

ICU doesn't read the system zone the way I want, so I do it myself. I take the part after `zoneinfo/` in the target of the `/etc/localtime` symlink. If that fails, I take the first line of `/etc/timezone` with trailing whitespace trimmed. If neither names a known zone, I use UTC. TZ handling stays as it is.

Other pieces have to move with this. The public header forward-declares `detail::Zone` in place of `date::time_zone`. The ZoneRules header switches to `std::chrono` types and declares `offset`, `localOffset` and `gapEnd`. The calendar, the instant helpers and the compiled date pattern drop `date::` for `std::chrono`. The build should probably stop linking the date library, which still needs a look.

Tests should pin down several things:
- a DST offset for a zone in a year far past its listed changes;
- `startOfDay` on a day whose midnight is skipped, which should return the transition instant;
- a repeated hour resolving to the earlier instant;
- `identifier()` returning the name as asked;
- "GMT+1", the unknown-zone ID, an empty string and nonsense names all failing lookup by name;
- a TZ value with a colon or a zoneinfo path;
- the UTC fallback.